Each time the picture is presented, checking what changed since the last frame means reading the whole page and comparing it word for word with the copy on screen, even when nothing changed. That doubles memory traffic for an idle frame. An unchanged page should cost a single read, and the changed areas must stay the same.

Right now the Backend keeps OnScreen as a copy of the words last shown. Show passes the page and that copy to ChangedAreas, which calls ChangedRows and then memcmp's band by band. When nothing changed, both buffers get read in full. If I keep a 64-bit hash for each row of what is on screen, ChangedAreas only has to hash the new page and compare each result to the stored value. It reads the old copy only for rows whose hash moved. Those stored hashes have to live beside OnScreen, so the struct gets a RowHashes vector. On the whole-picture path it is filled from the primary surface's rows, and ReleaseRenderer clears it along with the rest.

The hash needs to be a bijection per word in each lane, so a single-word difference can never collide. Any remaining collisions would need several changed words, and I accept that. A hash match still skips the memcmp. If the vector's size doesn't match the height, I fall back to the old ChangedRows scan. The test should check three things: hashed and unhashed calls return identical rectangles, a repeated call returns nothing, and a single word changed at varied positions and values always changes the hash.